Encoding an image into memory is slower and uses more memory than it needs to. Growing the output buffer zero-fills bytes the encoder is about to overwrite anyway. The in-memory encoders should avoid that waste, and their output must stay byte-for-byte identical to the file writers'.

Today every in-memory encoder (TiffKodieren, PngKodieren, JpegKodieren, BmpKodieren, DateiBildKodieren and the re-save path in jpegKodieren and mitMetadatenSchreiben) fills a std::vector<uint8_t>. The TIFF writer reserves the size of the uncompressed image, and it resizes the vector as libtiff writes. Each resize value-initialises the new bytes, so all that memory is zeroed before libtiff overwrites it. I want one buffer type, DateiBytes, from DateiGemeinsam.h, probably one that leaves grown bytes uninitialised. I'll switch every encoder signature, the DateiSpeicherKodierer alias and the callback casts in the PNG and BMP appenders to it.

The edge case is pufferSchreiben. A seek past the end must still leave a gap of zeros, so when pos exceeds the old size I memset only that gap myself. exivBytesSchreiben then probably takes a pointer and a size rather than the vector, and that needs checking. The existing test should keep pinning memory bytes to file bytes for every encoder, starting from a non-empty buffer so the clearing is covered. It compares through a std::vector copy.